The main flash-card screen shows every piece of user-visible English as a fixed literal. This covers the window title, the accessible names of the card images and arrows, the "Previous Card" and "Next Card" links, the Quit button and the "Back to the Flash Card Options" menu item. The captions the card viewer builds for this screen are also literals: the reveal button text, the card count, and the "no words start with…" notice. None of this text can be translated. I want all of it to go through Qt's translation system so the screen can be localized like the rest of the application.

Right now Main's constructor passes QStringLiteral values straight to setWindowTitle, setAccessibleName, linkLabel, the QPushButton constructor and addMenuItem. Those strings are never seen by lupdate, and they never go through a translator at runtime, so the screen stays in English whatever locale is installed. The stylesheet literal ("color: #1d3c78;") is not user text. It stays a QStringLiteral.

Inside Main, the natural fix is to wrap each user-facing literal in tr(). Main is a Screen, and probably a QObject with Q_OBJECT, so tr() uses the "Main" context. The accessible names need the same treatment as visible text, because screen readers announce them to users. The menu entries that come from CommonMenus (go, backToMainScreen, quit, options) are built elsewhere. Whether those helpers already translate is something I still need to check on their side.

The card viewer is the other half. CardViewer builds captions that end up on Main's widgets, but it is not a QObject, so tr() is not available there. Rather than making it a QObject, I will call QCoreApplication::translate with the "Main" context. That puts its strings in the same translation group as the screen that shows them, so translators see them together. Two of its captions were built by concatenation: "Total cards available in this set: " plus a number, and "(No words in this list start with " plus a letter plus "!)". Translating those fragments separately would fix the word order, so I will turn each into a single string with a %1 placeholder and fill it with arg(). The count keeps its withLeadingBlank formatting, so the untranslated output stays the same.

The thing to watch is that the untranslated English must not change. A test should check that, with no translator installed, revealButtonCaption returns "Show the Meaning" or "Show the Word" depending on the side. countCaption should still give the prefix followed by the leading-blank number. A start letter with no matching words should produce the notice with that letter substituted. If practical, a test could also install a small translator for the "Main" context and confirm that the title and captions pick it up. After that, the project's translation sources need to be regenerated so the new strings are extracted.